Field has become a catch-all. One class owns the item and idol lists, all the bonus state (per-bonus settings, active counts, expiry, the run length that decides when bonuses are dealt), the values read from the mission and more, and it exposes each of these through its own flat accessor. Its header and source pull in a long tail of includes for that reason. We want Field's state grouped into named parts that callers reach directly, and Field itself kept for what only the whole field can do. Callers such as the bottom panel tests should then go through those parts.

Right now Field keeps the bonus configuration itself. It has a BonusSettings struct next to FieldSettings, a read_bonuses method that fills m_bonus_settings and the bonus bag's weights, clamps m_vimoes_per_bonus to at least 1, and logs an error when the value is below that. The idols sit in m_idols, and flat accessors hang off Field for all of it: idols(), add_bonus_count, bonus_settings, expire_bonuses, vimoes_per_bonus, max_meter, meter, throw_difficulty and others. Clock, shake, aim, chains and meter already live in parts that Field owns, but the header comment still says Field's own operations are the way in.

I want to carry on with the same pattern rather than add more forwarding methods. Bonuses move to their own part, which reads its mission node in place of read_bonuses. Items and idols move to an items part that also does index_creatable_items and add_idol. The values read from the mission move to a level part, and layers and signals get parts too. Field then exposes bonuses(), items(), level(), meter() and so on. Field keeps loading, update, draw, input, state and spawning, because those must keep the parts in step. One snag is that items() used to return the item list, so a loop over items now has to become items().items(). The read_form helper and several includes appear unused once the bonus reading moves, but each one needs a check before I drop it.

Behaviour has to stay the same. The run length still clamps to 1. Bonus weights still come out as 100 divided by the probability, or 0 when the bonus is not present or its probability is zero. Placing an idol still calls set_field(this) once. The order of read_skin stays as it is.

In the tests, the panel badge test should call through bonuses(). It still has to check that the badges sit at 100, 137 and 174, that expiring on_shot drops the bonuses with a count of 1, that the panel re-reads the count at every draw, and that a bonus without settings shows no badge. The reserve test reaches its idol through items().idols(). The field load tests read through meter(), level() and bonuses().